The certificate viewer dialog gives no way to read back the details text of the selected row, so callers and tests cannot check what the details box displays. Expose that text with CR LF line endings, empty before any row is chosen. Also make the details box reliably follow the selection.

Right now CCertviewDlg keeps the details text in m_szDetails, and a private Load(int kind, long code) probably fills it and the edit box whenever a row is picked. Nothing public returns that text. So a caller or a test can only check the dialog by reaching into the QPlainTextEdit, and the widget's line endings may not match the CR LF form that FormatExtData produces. I am adding a const GetDetails() that returns m_szDetails, which is empty until a row is selected. I am also replacing Load with RefreshDetails(), which rebuilds the details from the current selection and m_texts. A null m_texts means no certificate is loaded.

Refilling the edit box can raise change or selection signals and re-enter the handler, so I add m_bRefreshing to guard while the box is rewritten from m_szDetails. The Load call sites in the source file still need a look to move them over. Tests should pin down three things: the text is empty before selection, lines end in CR LF after selecting a row, and the text stays empty when there is no certificate.